A Spanner panel's RowCount and ColumnCount are 16-bit counts, but a larger number given through the property system is not refused. It is silently cut down to some other count, and the panel lays itself out with a grid nobody asked for. Counts above 32767 should be refused the same way counts below 1 already are. The caller should get a ControlError from "Tessaly.Spanner" with the usual out-of-range error number and the text "Unable to set a value\r\nabove 32767 for this property". The panel should stay exactly as it was, and 32767 itself should still be accepted.

Today RowCount and ColumnCount are declared as qint16 properties, and setRowCount, setColumnCount and the shared setCount all take qint16. So when someone calls setProperty("RowCount", 70000), the variant is converted to qint16 before my setter runs. The setter only ever sees the converted value, probably the low bits, and setCount's only check, value < 1, has nothing useful to test. I can't add a range check inside a qint16 setter, because the original number never reaches it.

So I'll declare both properties as int, widen the two public setters and setCount's value parameter to int, and leave the stored field and the getters as qint16. setCount first keeps the existing refusal for values below 1 with kRefusedCount. Then it refuses anything above std::numeric_limits<qint16>::max() with a new kCountTooLarge. Only after that does it narrow the value with a static_cast. I set kCountTooLarge to ERANGE so it matches how other out-of-range numbers are reported, which means the header needs <cerrno>. It sits beside a new kCountTooLargeText that the implementation defines with the 32767 wording. Both checks come before the field is written and before keepColumns is touched, so a refused count changes nothing, whether m_busy is set or not. The header comment on the setters should mention the upper bound as well.

Tests should cover these cases. Setting 70000 through setProperty on either property throws with ERANGE, the source and the exact text. After that, both counts are still 1 and KeepColumns is still false. 32767 is accepted. Stored counts read through readProperties also need checking: rounding, values too large, and text that is not a number. That path probably converts through the same setters, but it still needs a look to confirm that a refused value is skipped there.